Every lookup into the data-set tables (cans, colorants, bases) follows the same manual pattern: fetch a handle, open it temporarily with a state variable, and remember to close it with that same state on every exit path. This is easy to get wrong, and several functions already carry extra flags or duplicated close calls just to reach the close. I want these temporary opens to close themselves on scope exit, including early returns, so the table state is always restored. The behaviour the callers see should stay the same.

In this file, LargestCan and Colorants each fetch a Wdbase handle from CZotable, call TmpOpen with a local uint32_t state, and call TmpClose at the end. LargestCan returns early if the open fails. Colorants keeps an `open` flag only so it can skip Select and the close when the open did not happen. Other places are worse: ConvertSpecificWeight needs an all_found flag and a break because it cannot return from inside the loop before closing. UnitConversion::Initialize has a nested close on the failure path. The cause is that pairing open and close is left to each caller.

I'll use a small RAII type, BorrowedTable. It holds the tables reference and the handle, opens the table on construction, is testable through operator bool, and exposes get() and operator->. Its destructor closes the table with the saved state, and only if the open succeeded. Writing a helper that takes a callback would also work, but it reads worse at the call sites and does not handle early returns as naturally. Here, `if (!cans) return 0` replaces the open check. Colorants uses `cnts &&` in place of the flag, so an unopened table still yields "?" codes. Where the order of closing matters, as with bases before colorants or a table that must close before a second open, I'll add explicit scopes.

Every file with this pattern needs the include and the new calls. Tests should pin down that an open failure still returns 0, the "?" codes, or nullptr, as before. They should also check that the table is closed after an early return, for example a colorant with SPEC_W below kSmallestFactor, and that LargestCan's pick of the largest can for the measure stays unchanged.